The update manifest parser accepts a zero or negative build number. Those values make no sense as builds, and any comparison against the installed build is meaningless. Manifests whose build number is below 1 should be rejected the same way a malformed URL or checksum is.

In UpdateEntry::fromManifest, the early rejection tests `!build`, meaning only that a build number was present. The same condition also requires a valid https URL with a non-empty host and a hex SHA-256 checksum. A present but negative value gets through and lands in e.buildNumber. Whatever compares that to the running build then gets a number no real release carries. Builds count up from 1, so the right floor is `*build < 1`. I put it in the same early-return condition so every invalid manifest still collapses to std::nullopt, and I add a short comment next to the existing one.

I keep the check here rather than in the comparison code, so no caller ever sees a bogus entry. A test should feed a manifest with a negative build number and expect std::nullopt, one with 1 and expect it accepted, and confirm that a missing build still fails. How `build` gets parsed from JSON, for example non-integer input, probably still needs a look.